When answers are handed to Korvix and the upload or its report fails, nothing lasting records that Korvix never got them. Once the attempt is over or the app restarts, staff cannot tell which questionnaires are missing at Korvix, and there is no way to send them again later. An export file that fails to write, or that a kill interrupts, is also simply lost. Each done questionnaire (1 to 3) should stay visibly "not sent to Korvix" until a send succeeds, with a "Send answers" action on the status sheet, and any export left unwritten should be written at the next start.

Today the submission workflow saves the link and hands back a submission only when the participant has a device. The first attempt uploads, reports the result and, after q2, moves the participant to presentation whatever the result. A retry is the same upload with a new report and no move. The exporter is a callback that returns nothing. Whether an attempt worked lives only in the task's value, and the attempt can outlive the workflow object that started it. So neither the outcome nor a failed file write is ever stored.

I want two marks on each answer set, saved in the same save that links the set. One says the set is not yet sent to Korvix, and it is set only when there is a device to send with. The other says the export is pending. Both have to be in the store before the exporter runs. If they were set only after an upload fails, a kill mid-upload or mid-write would lose them. Keeping them on the workflow object would not survive a restart, and the attempt can outlive that object anyway. The exporter will return whether it wrote the file. Only a true answer clears the pending mark; a false one leaves it for the next start.

The not-sent mark goes, and that is saved, only when an attempt fully succeeds. That means the upload is taken and its report is taken too. A refused upload, a failed report, or a service that is gone all leave the mark. This holds for the first attempt and for a retry alike. The participant should emit its unsent-questionnaires change exactly once when a success clears a mark. That signal lets the picker row and the status sheet redraw.

For the sheet's send, the submission has to be rebuilt from the participant as stored now, since the device may have changed since the first attempt. There is nothing to rebuild for the intake (q0), for a slot with no linked set, for a missing participant, for a participant without a device, or for a set already sent. The rebuilt submission goes out as a retry. So it is the same upload and participant id, with the next report number (1 after the first report) and the "submitted" state. The stage move is not repeated, so the move count stays at one.

At start-up, every linked q1 to q3 set whose export is pending should be written. The marks of those written are then saved gone, and the call returns how many were written. The intake never exports, so a pending mark on it is ignored. I also want one shared phrasing for the warning: "Questionnaire 2 not sent to Korvix", "Questionnaires 1 and 3 not sent to Korvix", "Questionnaires 1, 2 and 3 not sent to Korvix", and empty for none. The picker and the status sheet will both use it.

Beyond this workflow, the answer set needs the two persisted marks. The participant needs its ordered list of unsent slots plus the signal, and the picker and status sheet need their rows and the "Send answers" pill. In this test, the fixture's exporter returns a member flag that is reset in init.

The tests here should pin down the following. Finishing with and without a device, with the file written or not, has both marks saved and nothing dirty when the exporter runs. The not-sent mark clears only on full success, for the first attempt and a retry, with exactly one change signal. Rebuilding from the stored participant picks up the new device and name and resends as a retry. Pending exports are written in slot order, a failed write keeps its mark, and the intake is skipped. The text is right for zero, one, two and three questionnaires.